A single large received chunk that frames into thousands of messages is handed to the receiver whole. The GUI stalls until all of it is processed, ignoring the per-turn budget. Such chunks should be delivered in pieces that frame into the same messages, so the event loop stays responsive.

Today ComThread looks at the turn budget only between whole messages. A single raw chunk from the driver is emitted in one signalMessageReceived, and ComObject::receiveMessage frames the entire chunk. A flood that arrives as one big chunk therefore blows past s_iTurnBudgetMs. The thread is getting a hook, m_fnPieceEnd, that says where a piece may end, so each piece can be delivered in its own slice of a turn. The thread cannot know the framing itself. Only the receiver can say where a message boundary falls, so ComObject must supply the hook when it attaches, and it does so through ReceivedPieces::pieceEnd.

The edge case is a shared thread. There, other receivers get the same pieces and may frame differently, so I install the hook only when m_bSharedThread is false. In that case chunks go on whole, as before. The lambda captures this. That is probably fine because the thread belongs to this object when it is not shared, but the hook's lifetime on detach still needs a look. Tests should check two things. A chunk that frames into many messages must yield the same messages when cut, spread over several turns. A shared thread must still pass chunks on uncut.